Every time the data-available handler asks for RcvdCount, the worker thread makes another FIONREAD system call, even though the loop asked the OS for that same count just before calling the handler. On busy sockets this wastes a call per read. The handler should get the count it needs without that extra query.

Today, GetRcvdCount always runs Ics_ioctl with FIONREAD on FHSocket and handles an end of stream there. OpDataAvailable already has a readable count in hand when it calls the FOnDataAvailable slot, and then throws it away. My plan is to keep that count in a field, FHandlerRcvdCount. It is -1 outside the handler. GetRcvdCount returns it only when the caller is the loop thread (checked against FLoopThreadId) and the value is above zero. Receive on the loop thread resets it to -1, because once data is read the cached count is stale. Requiring a positive value matters: a zero count may mean end of stream, and the real query is the path that sets CloseInvoked.

The field is set and cleared around the slot call, with a scope guard so it goes back to -1 even if the handler exits by an exception. The field is touched only on the loop thread, so it needs no atomic. Calls from other threads still query the OS. The header comment needs updating as well. Tests should check three things: a handler that calls RcvdCount before Receive gets the loop's count; after a Receive the count comes from a real query; and outside the handler, or after an exception, the cached value is not used.